The game builder's text format can describe a texture page only as a PNG fill, a file or inline data. There is no way to get a QOI page from text, either plain or packed, so anything that needs one has to assemble the bytes by hand. I want `page W H qoi fill 0xRRGGBBAA` and `page W H qoi2z fill …` to build a solid-colour QOI page. The dump should write such a page back as the same fill line, and any other QOI page as its raw bytes. Either way, rebuilding the dumped text must give a byte-identical file.

Today a page line is `page W H` followed by a source: `png fill`, `file "…"` or `data "…"`. An unknown word such as `jpeg` is rejected with "bad page source". The dumper writes each page as `page W H mip 0 flags 0 index 0` followed by its source, and the existing round-trip test relies on building the dumped text giving the same bytes. QOI only exists on the loader side. The texture tests had to write a 16-byte QOI header by hand, and the fuzz seeds and window-run tests have no convenient way to carry a QOI page. So the gap is in the builder, and it should close there.

I will accept two new source words, `qoi` and `qoi2z`, and only together with `fill`. A solid colour is all the tests need. Taking arbitrary images would mean carrying a real QOI encoder in the builder, and the dumper could not reproduce those bytes anyway. A plain page starts with the bytes "fioq", then width and height as little-endian 16-bit values. A packed page starts with "2zoq" and has its compressed stream at offset 12. That stream probably starts with "BZh9", and the loader test already uses those bytes. For dumping, I would rather not decode the page and guess. Instead I will rebuild the fill the page's header and colour imply and compare it byte for byte. Only an exact match dumps as `qoi fill` or `qoi2z fill`. Anything else falls back to `data "…"`, which keeps the round trip exact for pages the builder did not make.

Edge cases matter here. A 1×1 page is the smallest. A 70×3 page has 210 pixels, probably enough to need more than one run. A 40×200 packed page gives the compressed path real work. A translucent colour, 0x80FF0040, checks that alpha survives. The fill colour is written back as eight uppercase hex digits after `0x`. `qoi2z` with no fill must fail with "bad page source", like any other unknown source.

The test should check the header bytes of each page kind and the compressed-stream signature at offset 12. It should also check the exact dumped lines and that `Build(dumped)` equals the original file. Then I flip the low bit of the final byte of the first page. That page must now dump as `data "`, and rebuilding it must reproduce the altered file. Elsewhere, the fuzz seed list gains one plain and one packed QOI game. The texture test now expects a plain QOI page to upload, while a packed page whose stream does not unpack still fails.